A saved test-console record is only the raw exchange lines, and the save dialog always proposes the same fixed name, 测试记录.txt. Once a file is saved, there is nothing in it to say when the test ran, on which port and settings, or against which module version and identity address. Every save also defaults to the same name, so files overwrite each other or get confused. The saved record should open with a line naming the time, the port and its settings, the module version and the identity address. The proposed file name should carry the date, the time and the module.

Right now ConsoleRecord::FileText writes the cut mark, if older entries were dropped, and then one line per entry. SaveTo writes exactly that text through ReplaceFile. The console's save asks for a path with the constant RecordFileName. The record object knows nothing about the link or the module, so the fix is to pass the header in from outside rather than have the record reach into services.

I'll define a plain RecordHeader struct: saved time, port, settings, module version and identity. FileText and SaveTo take it as a parameter. A free RecordHeaderLine joins the fields with tabs. A free ProposedRecordName builds a name from the title, a yyyyMMdd_HHmmss stamp and an optional module name. Keeping both as free functions makes them testable without a console.

The edge cases:
- With no port open, the header shows a "not connected" text.
- An empty module version or identity shows "unknown".
- Port and settings are joined by a space and then trimmed, so empty settings leave no trailing space.
- The header line comes before the cut mark, so the cut mark is no longer the first line.

The captions move to translatable UiText constants in ConsoleTexts. The fixed file name goes away.

The console builds the header once, using one timestamp for both the header line and the proposed name. It reads the module version and identity address from the parameter model. SaveRecord now returns bool, probably so the close prompt can offer to save first.

Tests should pin down:
- The header line both with every field filled and with every field empty.
- The full file text after the header, including the cut-mark order.
- The saved file's bytes and the proposed name.
- The cut-record line count, which grows by one.